Private atomic writes and private directory creation set permissions by path. The file's mode is fixed only after the rename, so a symbolic link put at the target in between is followed, and a failed mode change is reported after the new content is already in place. The directory's mode is set the same way. Separately, drawing the random temporary name cannot report failure, so a system without randomness can take the whole process down. Wanted: modes applied to the objects the store itself created, refusing a link in the directory's place, and missing randomness returned as an ordinary I/O error.

Today `write_private_atomic_inner` creates the private directory, calls `write_temporary_and_replace` with mode 0600 and then, once the rename is done, resolves the target path again and calls `::chmod(path, 0600)` inside the `WriteStep::SetMode` step. That chmod follows whatever the path names at that moment, including a symbolic link someone puts there after the rename. It also means a SetMode failure comes after the new content is in place, which the header comment has to admit. `create_private_dir_all` has the same issue: after `create_dir_all` it calls `::chmod(dir, 0700)` by path.

For the file, the descriptor of the temporary is already open in `write_temporary_and_replace`, so I can `fchmod` it right after creation and before writing. That puts the mode step before the rename. If it fails, the existing cleanup removes the temporary and leaves the target untouched. Not every caller wants the exact mode, though. Some are probably fine with whatever the umask leaves. So I add a `ModeRule` parameter, `Umask` or `Exact`, defaulting to `Umask` so other callers behave as before, and the private write passes `Exact`. I considered always applying the mode, but that would quietly change every other atomic write.

For the directory there is no descriptor yet, so I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fchmod` that. A link in the final component is then refused rather than followed. `O_NOFOLLOW` only covers the last component, and the header should say only that a link in the directory's place is refused. I keep both the open and the fchmod inside `run_step(WriteStep::SetMode, ...)`, so fault injection now reaches this step too and errno comes back as the code. The `FileDescriptor` closes itself when it goes out of scope.

The randomness part: `temporary_path_for` calls `randombytes_buf`, which returns nothing. I switch it to `crypto::fill_random` and make it return `StoreResult<Path>`, mapping the error's `code` through `failure(path, ...)` so the error names the target. For that to work in a function returning `StoreResult<Path>`, `failure` should return `std::unexpected<StoreError>`, not `StoreResult<void>`. That converts into either result type. `write_temporary_and_replace` then propagates the error before touching the disk.

Other things need to change with it. The header comments for these functions must describe the new behaviour, and the note about a mode failure after the rename goes away, because only the directory flush can fail then. SetMode is now raised for both the directory and the temporary file. So the fault test that fails each pre-rename step has to filter on steps whose path is inside the temp dir, and SetMode moves into the "before the rename" list. The test that expected SetMode to fail after the rename goes away. Migration tests that used SetMode on the target as a hook "just after the rename" lose that hook and need another way to run code at that point, probably a small test helper keyed on the rename.

Tests should pin down several things. The temporary-name test unwraps the new result. In a child process with no randomness, `write_temporary_and_replace` must return an error with message "I/O error at <target>: Input/output error (os error 5)", not abort, and the target must not exist. A SetMode fault must leave the old content and no temporary. The umask-independence test should still find the file at 0600 and the directory at 0700.